When the locale has no currency sign, such as the C locale, the fee question and the new-auction message show fee amounts without any sign at all. In that case they should show the listing's own currency code instead, for example "AUD 0.25". That way the user can tell which currency they are being charged in.

Right now fee_question and new_auction_text format every amount with Money::to_currency_string(locale). When the locale supplies no currency symbol, as QLocale::c() does, the amount comes out bare. Both the per-fee lines and the "Total Listing Fee" line are affected, and so is the "listing fee of" sentence. The listing already knows its currency code, so I'll pass it in as an extra QString parameter that defaults to empty. Existing callers and tests keep compiling, and their output stays the same.

I'll put a small helper in an anonymous namespace and use it at all three places. If the locale has a symbol, or no code was given, the helper uses the locale's formatting as before. Otherwise it writes the code, a space, and to_plain(). Tests should pin "InsertionFee AUD 0.25", "Total Listing Fee = AUD 0.25" and "listing fee of AUD 0.75." under the C locale. The existing £ cases stay unchanged. Callers that have the listing's currency still need updating to pass it.